Environment settings are read in many places, each checking for missing or empty values in its own way. The frame-count file does its own check for privileged runs. Every setting, this one included, should follow one rule: empty means unset, and a set-group-id run sees it as unset.

`CountFile` reads ZIVO_FRAME_COUNT with `std::getenv`. It treats a null or empty value as absent, and it also returns -1 when `getauxval(AT_SECURE)` is nonzero. Otherwise it opens the path write-only with create, truncate and close-on-exec at mode 0600, and prints `perror` on failure. The static lambda caches the descriptor for later presents. The rule for privileged runs is written out here by hand, while other readers such as `NOTIFY_SOCKET`, ZIVO_PIPE_DIR and ZIVO_PROGRAMDATA each write their own rule.

I will use the shared `base::Setting`, which returns an optional string that is empty when the variable is unset, empty, or read in a set-group-id run. I then pass `path->c_str()` to `open` and drop the `sys/auxv.h` include. I still need to check that the shared rule covers every case that AT_SECURE covered here. A test should pin down three cases: an empty value creates no file, a set value creates the file, and a set-group-id copy reads the setting as unset.